The task info panel's slice bar for a running download only shows the slices the current connections report. Bytes fetched in an earlier run of a resumed task are left off the bar, so it looks emptier than the file really is. Its percentage text can also disagree with what the task table and the task store show. A paused task shows "Loading..." with the loading icon, not a paused state. The bar should show all of the file's slices, earlier runs included, and the same percentage shown elsewhere. A paused connection should read as paused.

Right now showSlices takes the connection snapshots and ORs each one's sliceFlags into a single vector. If that gives anything, it goes to m_bar. With no flags and a live task, the bar is cleared. Otherwise the stored record is read. So a resumed task only ever shows what its live connections hold. Ranges finished in an earlier run, which the thread now keeps across endRun and restart, never reach the bar. The percentage text comes from the bar's own done/total counts. That figure can drift from the progress pass numbers the table uses.

The fix is to stop building slices from connections at all. The task thread already knows the file's full done ranges, so I ask it for them through fileSlices(UnknownSlices). An empty result still clears the bar. For the text I give the bar an explicit percentage from passCompleted and passTotal, using the new setPercentage. I clamp completed to total, and I pass -1 when total is not positive or completed is negative. The bar's text then floors the value instead of rounding it, so 100% appears only for a whole file, and its whole part matches other views. Doing the merge in the panel would keep repeating work the thread already does, and it would still miss the earlier runs.

When there is no task, the stored-record path stays as it is. I first reset the percentage to -1 there, so a value left from a running task does not stick to a stopped one. The connections argument goes out of showSlices and its declaration in the header. The call in display changes to match.

Separately, state 3 gets "Paused" text and the paused icon in connectionStateText and connectionStateIcon. Tests should check that a task resumed after a stop shows its earlier ranges at once. They should check that the panel's percentage whole part equals the table's, and that a stopped task does not keep a stale percentage. A paused connection should show the paused text and icon.